Two problems in the main window need fixing. First, deleting a record that is already gone (removed by an undo or a restore) goes ahead as if it worked: the row disappears and "删除成功！" is shown. The user should instead be told the record no longer exists, and see the list as the books really are. Second, the import and export dialogs can open hidden behind the always-on-top note window, which makes them easy to miss.

At the moment N3Click calls GBookKeep->DeleteRecord, drops the row, recalculates the totals and reports success. If the record is missing, ReadRecord blanks the fields and DeleteRecord still names an undo step and runs the delete together with an account booking built from those empty values. I'm having DeleteRecord return false and change nothing when ReadRecord finds nothing. In the main window a false result has to refresh the list with btnQueryClick before it throws, because anything else the list shows may be stale too. It then raises kRecordGone, the same message ModifyRecord uses, so the row is never removed and no success is shown. A test should delete a record behind the list's back, then check that the list is requeried, the error appears, and no account balance moves.

For the note, the message box already checks for visible stay-on-top windows. That check is being moved into a shared KeepAboveStayOnTop in BaseDlg, which TFormBaseDlg::ShowModal uses. TFormImport and TFormExport are shown with exec() directly, so they don't go through ShowModal. Each needs an explicit call before exec(), which is why the BaseDlg include is needed here.